The headless test back-end has no mouse. The back-end interface is gaining a pointer, the game's mouse in game pixels, and the headless back-end must supply one to keep building. Tests also need a way to place the pointer and to press, release or click the left and right buttons at a spot on the picture. The result should behave the same way the real window's mouse does.

The headless back-end gives the test harness a main window, a backdrop, a keyboard, audio and timers, and it has helpers such as ReleaseAllKeys for driving input. It has nothing for a mouse. Backend now requires Pointer(), so HeadlessBackend has to override it or it stays abstract. The shared MouseFromEvents already keeps the pointer's place, the button states and a remembered press. It also treats anything outside 0–511 by 0–431 as off the picture. I keep one MouseFromEvents as a member and return it from Pointer(), as the SDL back-end does. That way both back-ends follow the same rules, and I don't write a second headless mouse class that could drift.

For tests I add three helpers that feed it directly. MoveMouse calls Moved. SetMouseButton calls Button with a position. Click sends a down and then an up at the same spot. A click has to set the remembered press even though the button is already up again, because a press is only recorded when the button goes down over the picture. Tests should check a few things. A click inside the picture is seen once through WasPressed, and it stops being seen after TakePress. A click or move outside the picture leaves Position reporting false and records no press. IsDown follows SetMouseButton.